The mouse's per-frame sample does not say which part of a screen's life it is taken for. Every caller simply fetches state, and page leaving is a bare "leave page" call that does not say it acts on the press. This makes it hard to keep a double-click's second press from reaching the screen drawn next. The sampling call should name the phase it belongs to, and page leaving should read as tied to the press. Every frame loop and test, including the puzzle piece tests, should keep behaving as before under that clearer contract.

Today each frame, in the game and in the tests, calls `mouse->fetchState()` with no argument. The mouse object cannot tell a sample taken for a screen that is already shown apart from any other kind of sample. The page-leaving hooks are `leavePage()` on the mouse and, in the name window, a free `LeavePageOnPress()`. So the rule "a press that closes a page acts on nothing behind it" is spread over two differently named entry points. I want one mouse API in which the fetch states its phase and the leave call says plainly that it happens on the press. The double-click suppression then lives in one place. An extra flag on the old call would keep the ambiguity, so I am replacing the call outright.

Every frame that samples the mouse for a visible screen becomes `fetchFor(TMouse::Phase::kShown)`. That covers `BeginFrame`, `EndTallyFrame`, the title menu frame, the ring summary and the name window. The helpers and loops in each test suite change the same way, and so does this piece test file. Each place where it fetches state after a click, press or release becomes the shown-phase fetch. The leave calls become `mouse->leavePageOnPress()`, and the name window stops using its free helper. Other phases are probably meant for later. For now, everything here is the shown phase, so behaviour should not move.

The piece tests should keep their current assertions. A click selects a piece once and the latch reports it on piece 0. A second click clears the mark. A locked home piece stays inactive and ignores clicks. A tap, an arriving press and a held press each count exactly one click. A pointer on the edge between slots 4 and 5 selects neither piece. If any of these changes under the new call, the phase handling is wrong.